Several RPC test files each carry their own copy of the same helpers: a polling wait-until-true loop, a handler that records the params a peer method receives, and the engine start-up routine. The copies have drifted in names, poll interval and reply shape. I want one shared version that all these tests use, so that fixes and timing changes apply everywhere at once and new tests do not copy the helpers yet again.

This file defines its own `eventually`, which polls every 5ms until a 10s deadline. It also defines a `Received` class that stores the owned params of each request under a mutex and always replies with `success: true` through `answerSuccess()`. The service-clients test has near-identical `eventually` and `Received` copies, but its `Received` takes a caller-supplied reply through `answer(BSONObj)`. It also has a `startEngine()` that inits the singleton `RPCEngine` with two net and two dispatcher threads. The RPC client test repeats that `startEngine()` and adds a `waitUntil` that polls every 10ms. So three files solve one problem three slightly different ways.

I'll move these into the shared test-support header. It will provide `testsupport::eventually`, `testsupport::startTestEngine`, and `testsupport::RecordingHandler`. `RecordingHandler` has to offer both `answer(reply)` and `answerSuccess()` so each caller keeps its current behaviour. Here I'll pull in `eventually` with a using-declaration, so existing calls stay unchanged, and swap `Received` for `RecordingHandler`. The client test's switch from a 10ms to a tighter poll should be harmless, since only the deadline matters to its assertions. It is still worth checking that the shared default stays 10s. I don't need new tests, but every affected suite must still compile and pass. That includes this one, which stays `DISABLED_` and must still build.